The crop dialog throws away two results without saying why. Reading its setup, nothing explains what happens when the image cannot be queried. In accept, the note on the ignored crop result leaves out the case of no image. Readers should be able to tell a deliberate choice from an oversight.

In the constructor, width, height and bits start at 0, and the result of imaging::ImageGetDimensions is cast to void with no comment. If the handle is empty or cannot be asked, the dialog simply shows 0 x 0. A later crop built from that then fails, and like every crop it is not reported. In accept, the existing comment covers a rectangle that keeps nothing, but not a missing image, where ImageCrop also leaves the image unchanged.

I could check both results and warn the user. However, accept already treats a failed crop as something not worth telling beyond the unchanged image. Adding a warning only for the dimensions query would be inconsistent. So I keep the behaviour and make the intent explicit, opening each comment the same way so the discarded results are easy to find. Behaviour does not change, so there is nothing new for a test to pin down.